When the lock file already exists on a read-only file system, taking the lock fails even though flock only needs a descriptor opened for reading. Locking should still work there, the same way it already works for a lock file owned by another user that cannot be written.

Right now openLockFile tries an exclusive create first. If it gets EEXIST, it opens the existing name with O_RDWR plus the no-follow, non-blocking and close-on-exec flags. Only when that open fails with EACCES does it retry with O_RDONLY. On a read-only mount, opening for writing fails with EROFS instead. That falls through to the error path, although a read-only descriptor would serve flock perfectly well. The fix is to accept EROFS alongside EACCES as the trigger for the read-only retry, and to update the function's leading comment so it names read-only file systems.

I'm not adding a separate statvfs check. The errno already tells me what I need, and the fallback keeps O_NOFOLLOW and O_NONBLOCK, so links and special files are still refused. If the read-only open then fails with ENOENT, the existing loop makes the file anew on the next attempt. A test should pin down that a lock on a pre-existing file on a read-only mount succeeds. If no such file exists, the create on a read-only mount probably still fails with an error.